Every form description repeats its translation context as a hand-written string, such as "quillsey::RulesWindow", once in a context field and again in every QT_TRANSLATE_NOOP call. When a class or namespace is renamed, these strings can silently drift and translations stop being found. The context should come from the window class itself, so that it cannot go out of step.

Today the rules window's FormSpec sits in an anonymous namespace as a free constant. It carries `.context = "quillsey::RulesWindow"`, and its caption is wrapped in QT_TRANSLATE_NOOP with that same literal. Nothing checks that the literal matches the class. I want the description to become a static member, `RulesWindow::description`. Inside a member definition, QT_TR_NOOP is what lupdate attributes to the enclosing class, and `&staticMetaObject` resolves to the class's own meta-object, so the form can take its context from `.window`. The shell side still needs a look: FormSpec needs a `window` field, and the lookup probably has to use `className()` in place of the old string.

Moving the definition into class scope has a side effect. Unqualified `label` now probably finds a member of Form or QWidget ahead of the shell helper, so I qualify each call as `shell::label`. The header has to declare the static member. The same treatment applies to the marrowby and pendlow windows, along with their button and textBox calls. A test should confirm that the caption is translated under the class's meta-object name, and that the empty label texts stay empty.